While a drawing run is on, only turning the model's angles reaches the picture. A new formula or new parameter values are ignored until the run is stopped and started again, and the formula box is disabled during a run. Users want the picture to follow their edits live: a quick rough preview while values keep changing, then the full picture once they stop changing.

The view's slot for the model's paramsChanged signal is FollowAngles. It only reads the angles and turns or rotates the run. The formula and parameters that were copied into m_runPara at OnStart stay fixed until the next Start. I will rename the slot FollowModel. When the formula text or m_params differ from m_runPara, and RunRefusalMessage accepts the new ones, it copies them over and asks for a coarse resample. A formula the run refuses leaves the last picture on display. Doing a full resample on every keystroke or slider step would be too slow. So each change restarts a single-shot m_restTimer, and when the timer runs out, which is 150 ms after the last change, the full resample happens. Resample also recompiles m_readoutFormula so the readout matches the picture. It relies on m_run.Resample to say whether a resample actually began.

The toolbar wants to lengthen its typing pause when full resamples are slow. So I record when the full resample was requested and set a pending flag. In OnFrameReady, the first non-coarse frame after that clears the flag and emits fullResampleTook with the elapsed milliseconds. A later coarse request clears the pending flag, so a stale timing is never reported. Tests should check three things: a coarse resample happens on each parameter change, exactly one full resample follows the rest, and angle-only changes still only rotate.